Some places that keep the result of QString::indexOf in an int, such as in codeOfItem and parenthesesInOrder, narrow a qsizetype and can draw conversion warnings from the compiler. The positions should be held at their full type so builds stay clean and the code matches Qt's sizes.

In codeOfItem the position of the double blank from indexOf goes into a const int. In parenthesesInOrder the position of the first ')' does too. Under Qt 6, indexOf returns qsizetype, so each assignment narrows. For strings this short it never changes behaviour, but it draws narrowing warnings. The fix is to declare both locals as qsizetype. I prefer that to an explicit cast, which would keep the narrowing and only hide it. The negative "not found" result still compares below zero, and left(at), mid(close + 1) and the comparison with the '(' index all take or return qsizetype, so nothing else in these functions needs to change.

Other spots follow the same pattern, such as the blank position in PackCodeTexts, and get the same treatment. The remaining int uses of indexOf across the project still need a look. A test should check that codeOfItem still cuts at the double blank and keeps hand-typed codes whole, and that unbalanced or misordered parentheses are still rejected.